The admin code repeats itself in several places. The statement that drops the two temporary counter tables is written out twice. The "DROP DATABASE IF EXISTS" text for a schema is built by hand in more than one spot. The three schema names bound as query parameters are listed out index by index in two places. If a schema is added or a table name changes, every copy has to be found and edited. The aim is one definition of each, shared across files, with no change in behaviour.

In this file, kDropCountersSql drops hr0910.counter_units and hr0910.counter_companies after counters.sql has run, in both firstRows and loadDemo. The other installer file keeps its own identical kDropCountersSql. The empty() function builds "DROP DATABASE IF EXISTS" plus quotedName(schema) inline, and the installer's undo does the same through a local lambda. copySeed builds a Params from kSchemas[0] through [2], which repeats the private schemaParams() helper in the dbstate code. That indexed form quietly drops any schema beyond the third if kSchemas ever grows.

I plan to move the drop statement into the header that already holds kCountersFile, as kDropCounterTablesSql. It belongs next to the file whose temporary tables it cleans up, and I will add a comment on why it runs in the same session. dropSchemaSql goes beside quotedName, since it only wraps it. schemaParams() becomes a public schemaNames() that loops over kSchemas rather than indexing into it. The catch is that kBaseTablesSql, kExistingSql and kTablesSql probably still use a fixed "in (?,?,?)", so the placeholder count needs a look; the header comment records that assumption. I am choosing small shared helpers over a bigger SchemaWork method, because these callers only want the SQL text. A test should check that dropSchemaSql backtick-quotes its name, and that schemaNames() returns exactly kSchemas in order.